In the interactive kvt-cli shell, Ctrl-C does not help when a command is waiting. A line like SLP 60000, or a WIE or WIL with a long timeout, holds the shell until the whole time has passed, and the user cannot get back to the prompt. Ctrl-C should end such a wait early and bring back the prompt without closing the shell. That matters because people type long waits by mistake or change their minds. Scripts and anything that runs without the shell should wait exactly as they do now.

At present SleepCommand hands the whole duration to interpreter.clock->sleepFor in one call. WaitEdgeCommand and WaitLevelCommand call WaitRingEdge and WaitRingLevel with only the ring source, the clock and the timeout (and the level for WIL). None of them can see a request to stop. So even if the shell catches Ctrl-C and clears a flag, the interpreter keeps waiting until the time runs out. The interpreter struct is getting an optional `running` pointer to an atomic byte, and the wait is meant to end once that byte reads 0. These commands need to honour it.

I'll add a small helper, stopOf, that turns the pointer into a std::function<bool()>. It returns an empty function when the pointer is null, so callers can tell "no stop source" apart from "never stop". For SLP I'll cut the sleep into steps of 10 ms and check the stop between steps. I'll only do that when a stop function exists. Without one I keep the single sleepFor call, so behaviour and any fake-clock tests outside the shell stay as they are. The steps are cut with std::min, so the last one is the remainder and the total matches the requested duration. If the stop is already set, nothing sleeps at all. The sleep hook still runs afterward with the requested value, not the time actually slept, and I'm leaving that as it is. I prefer polling in steps over interrupting the clock, because Clock is an abstraction and short steps work for both the real and simulated clocks.

WaitRingEdge and WaitRingLevel need a new trailing parameter for the stop function, which they should check in their polling loops. That change lives in another file and still needs a look, including any other callers, which probably need the parameter defaulted. The Result value reported after an early end comes from those functions, and I should check what they return when stopped. The shell itself has to set `running` and clear it on Ctrl-C while a line runs, then restore it for the next line.

The test drives the shell on a pty. It types SLP 60000, sends \x03, and expects the prompt back well under the full sleep, with an assertion of less than 30 seconds. It also checks that the shell keeps running after that and exits cleanly on Ctrl-D.